The user's language in the platform facts is wrong on Linux and BSD, where it comes out as the first two letters of a language name ("Ge" for German). It can also be empty. It should always be a lowercase two-letter ISO 639-1 code, with "en" when the language is unknown.

Today `userLanguage` is just `juce::SystemStats::getUserLanguage().substring (0, 2)`. On Linux and BSD, JUCE's lookup returns the language's name rather than a code, so the two letters are meaningless. That lookup also leaves the whole process in the user's locale, which can turn the "%.1f" in `formatVersion` into a comma. Rather than trimming JUCE's answer, I'll read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and use the first non-empty value. Other platforms keep JUCE's value, but it goes through the same normaliser. `formatVersion` moves to `std::to_chars` so its decimal point no longer depends on the locale.

I'm declaring the normaliser in the header so it can be tested directly, and updating the `Facts` comment. It cuts at "_", "-", "." and "@" and lowercases the result. It returns "en" for "C", "POSIX", empty input, or anything that is not exactly two letters. Tests should pin "de_DE.UTF-8" to "de", "en-US" to "en", plus "C", "POSIX", empty input, a three-letter code, and padded or uppercase input.